Tile 5, the combination tile on the main window, should behave like the program tiles when there is nothing to start. When the most used combination has no first member, a left release should keep the pressed look instead of springing back as if something launched.

Right now Form1::Picture1_MouseUp emits tileReleased and then resets the tile to kTileRestSkin. The one exception is a left release on a named major tile (i < kNamedMajors) whose first catalogue entry has an empty exePath. There the pressed look stays until the pointer moves. The combination tile never gets this exception, so it always springs back. Now that Launcher::launchCombination really starts members and returns false when the combination has no first member, the tile should give the same feedback as an empty program tile.

I'll compute the "nothing there" condition once, before emitting. The named majors keep their exePath test. For kComboMajor I'll check that state_.combos.at(0, 0).programs[0] is below 1. I read the state before the emit because the launch re-sorts the combinations, and that could change which combination sits at (0, 0). Any other tile index keeps resetting as before. A test should cover a left release on the combination tile with an empty first combination (skin stays pressed) and with a member present (skin resets). It should also cover that a right release always resets.